The library keeps itself loaded only while some window is running its procedures, and then lets go. Dropping that last reference from inside its own code path is fragile. Once any window has used the library, it should stay loaded for the rest of the process.

Today the DLL_PROCESS_DETACH branch, when reserved is null, calls zel::frame_lock_ensure and then DeleteCriticalSection on zel::frame_lock. Its comment justifies this by saying the library holds its own module while any window runs its procedures. I am replacing that per-window hold with a one-way pin: the first window that runs the library's procedures pins the module for the whole process. A counted hold has to be released at some point, probably from code that still sits in the module's own window procedure, and a late message could then land in unloaded code. A pin is never released, so that window never opens. The code that takes and drops the hold is elsewhere and still needs to be rewritten to pin once.

The detach logic keeps its shape. What changes is the reason it is correct. If detach comes from FreeLibrary, no window can ever have run the procedures, so deleting the lock is fine. At process exit (reserved non-null) the lock is still left alone, because dead threads may hold it. The comment needs rewording to say this. A test should create and destroy a window, call FreeLibrary, and confirm the module stays loaded. It should also load and free the DLL with no windows and confirm it unloads cleanly.